SumOf, which sums an Ipp32f buffer into a double, is a scalar loop, and it probably shows up on hot paths. It should run faster on SSE2 builds. The result must stay bit-for-bit identical, because outputs and tests depend on the exact rounding of one sequential sum.

Today SumOf walks the buffer once. It adds each float, widened to double, into a single accumulator in index order. The order sets the rounding, so I can't split the sum into several partial accumulators or use a horizontal add. Either would change the result in the last bits. What I can speed up is the load and the float-to-double widening. I load four floats with _mm_loadu_ps, so alignment doesn't matter. I widen the low pair and the high pair with _mm_cvtps_pd; that conversion is exact, just as the scalar one is. Then I pull each lane out and add it in turn: element 0, 1, 2, 3. The additions stay one chain.

A scalar tail loop handles lengths that aren't a multiple of four. It also covers non-SSE2 builds and zero or short lengths, since the vector loop only runs while i + 4 <= len. The intrinsics header still needs a look: it must be included under __SSE2__ in this file, as the other files do. A test should compare SumOf with a plain double loop, bit for bit, for lengths 0 through 9 and for values of mixed magnitude where the order changes the rounding.